Footnote measurement throws away everything when the footnotes part is malformed. If the XML breaks off or contains a fault partway through, the whole part fails to parse, so no footnote heights are recorded, even for notes that were complete and well-formed before the fault. Page layout then reserves no space for any footnote. I want measurement to keep the height of every footnote read before the fault. Only footnotes at or after the broken spot should be missing. Well-formed parts must give the same results as today, including for non-normal footnote types and for id handling.

Right now `measure_footnotes` hands the whole part to `kivo_xmltree::XmlTree::parse`. If that succeeds, it walks the root's element children. For each `footnote` it skips any whose `type` is present and not "normal". It reads `id` through `attr_i64_in` with a fallback of 0, re-serializes the element children with `write_node`, wraps the result in a document body and asks `hf_claim::wrapped_flow_height` for the height plus trailing space. The weak spot is the parse itself. It is all-or-nothing, so one bad tag near the end returns no tree and the loop never runs. Complete footnotes earlier in the part are lost along with the broken one.

The fix is to stop depending on a full tree and read the part as a stream with `kivo_xmlpull::Reader`, recording each height as soon as its closing tag arrives. When the reader returns nothing or signals `End`, I stop, and whatever is already in `fn.heights` stays. I could try to repair the text or re-parse a truncated prefix, but that means guessing where the fault is. Streaming gives "keep what came before" for free. The separator measurement after the loop stays as it is.

To mirror the old "direct children of the root" rule, I count depth. A start tag increments it, so a footnote's start tag arrives at depth 2. An end tag at depth 2 closes that footnote, and the decrement follows. An empty `<w:footnote/>` never changes depth, so it is matched at depth 1 and records a height of 0 if it is normal. I only open a note when none is open, so a nested footnote element cannot hijack the offsets. Tag names are compared by local name, since the part uses prefixes like `w:`.

Attributes now come from `kivo_xmlpull::AttributeReader` over the raw start-tag slice, so I have to rebuild the old semantics by hand. I skip `xmlns` declarations, match keys by local name, and count the note as normal unless `type` says otherwise. For the id I strip one leading '+', run `std::from_chars` and accept the value only if it consumes the whole non-empty string. Otherwise the id is 0, matching the old `value_or(0)`. I still need to check that `attr_i64_in` really accepted a leading '+'; I am assuming it did. Malformed attributes are skipped rather than treated as fatal.

The body passed to `wrap` becomes the raw text between the end of the start tag and the start of the end tag, guarded by `content <= ev->start`. This is a real difference from before: the old code re-serialized only element children, and the raw slice also carries whitespace and any stray text. In a body wrapper that is probably harmless, but I should confirm that `wrapped_flow_height` ignores inter-element whitespace. I also need `<charconv>`, the pull reader header and the tag header for `local_name`.

The test should build a part whose footnote 7 is complete, cut it off where a later note begins, and append an unterminated `<w:footnote w:id="9"><w:p></w:r>`. The result must hold exactly one height, for id 7, at the same 400 measured before. The existing cases still need to pass: `std::nullopt` and a bare `<w:footnotes` both give empty heights.